The scanner decides whether the alternative it is reading contains a variable (a word starting with a capital, or underscores followed by a capital or by nothing, such as "_" or "_X"; "_c" is a constant). Today that decision sits inside the general word reader, so any caller that reads a word can set the flag, not only the argument scanner. Only words read as arguments, including signed ones like "-X", should mark the alternative as having a variable. Variable detection and the "_c" constant rule must otherwise stay the same.

Right now `scanWord` skips an optional leading '-', then classifies the first byte. If it is `kUpper`, or `kUnderscore` with `startsVariable` true, it sets `s.variable`. `startsVariable` peeks from offset 1 relative to `pos`, skips further underscores, and answers yes at end of input, at a non-word byte, or at a capital. Because the check lives in the shared reader, every caller of `scanWord` gets it. `scanWord` probably has callers besides `scanArgs`, and I still need to check them. For those, setting `variable` is a side effect nobody asked for.

I would rather move the check out than add a flag parameter to `scanWord`. The argument loop in `scanArgs` already dispatches on the byte class, so it knows where a variable can start. I am adding a small `noteVariable(s, at)` that classifies the byte at `pos + at`. `startsVariable` also needs an offset, with `k` starting at `at + 1`. In `scanArgs`, `kUpper` and `kUnderscore` get their own case that notes the variable and then reads the word. The default case keeps handling words and numbers that start with a-z or 0-9, and those can never be variables. `scanSignedWord` is called while `pos` is on the '-'. It has already checked that byte 1 is a word start, so it calls `noteVariable(s, 1)` before `scanWord`. That matches what the old code did after skipping the '-'. With this done, `scanWord` itself no longer touches `variable`.

The edge cases are about offsets. For "-_" and "-__X", the underscore run has to be measured from `pos + 1`, not `pos`. For "_" at end of input, `peek` returns negative and the answer must still be variable. "_c" and "-_c" must stay constants, and "-5" or "-abc" must not set the flag. Tests should cover "X", "_", "_X", "__X", "_c", "-X", "-_", "-_c" and "-abc" inside an argument list. They should also check that a word read outside an argument list through `scanWord` leaves `variable` unset.